The Ogg writer's failure-mode tests each handle their own fork, setrlimit, SIGXFSZ, chmod and privilege-dropping plumbing. This is long and fragile, and other format writers probably need the same three scenarios: a file-size limit, a read-only folder, and a kill in the middle of a rewrite. I want these Ogg tests reduced to short declarations of what to save and what counts as the finished result. The checks themselves should stay: the original survives, no temporary files are left behind, and the error mentions the right cause. That way every writer can be held to the same guarantees without copying the setup.

Right now OggWrite derives from WriterFixture. Each of the three failure tests does its own setup. FileSizeLimitLeavesTheOriginal runs in a child through inChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, saves a 70000-character title, and maps a "too large" error to status 3. FolderWithoutWritePermission builds a "locked" folder and chmods it to 0555. If the test runs as root it drops to uid/gid 65534, then looks for "temporary file" and "Permission denied" in the error. KilledDuringARewrite forks three times with delays of 1, 20 and 60 ms and sends SIGKILL. After each kill it requires the file to be either the original or the fully rewritten bytes, with no leftovers.

None of that is specific to Vorbis except the load, set title, save step. I'll move the scenarios into a shared WriteFailureSupport::WriteTest fixture. OggWrite's constructor passes it the file name "song.ogg". The shared helpers are expectFileSizeLimitLeavesTheOriginal, expectFolderWithoutWritePermissionLeavesTheOriginal and expectOldOrNewAfterKills. Each one takes the starting bytes and a callback that performs the save on a path. That keeps the format logic in this file and the process and permission handling in one place. I considered keeping WriterFixture and adding helper methods to it instead. A separately named support header seems more reusable across test directories. WriterFixture's remaining users still need checking before I decide whether it stays.

The callback contract matters. For the size limit and permission cases the helper has to judge the error text, so the callback returns the error as a QString, empty on success. saveTitle does exactly that: it loads, sets a title of the requested length, and returns either an empty string or LastError(). The kill test only needs success or failure, so it wraps saveTitle(...).isEmpty(). It also takes a predicate that recognises the finished file. The helper presumably already accepts the original bytes as a valid outcome, since it receives them directly.

The expected bytes for the kill test are still built in memory by saving to a QBuffer over a copy of the original. The title character there has to match the one saveTitle writes. The old test used u'k' both in the child and in the expected buffer, but saveTitle always uses u'x'. So I'll change the expected title to u'x' as well, or else the predicate would never match a completed rewrite. I'll also scope the TTagVorbis inside the buffer block, since nothing uses it outside.

The helpers need a closer look for edge cases. The size-limit child has to ignore SIGXFSZ, or the write kills the process instead of producing an error. The permission test must restore the folder mode even when it fails, or cleanup of the temporary directory breaks. Under root the privilege drop has to happen before saving, because root ignores the 0555 mode. The kill loop must rewrite the original before each attempt, and leftovers must be checked per attempt, not only at the end. I'll check that the shared versions keep all of these, including writing the original into place before each scenario.

The tests should keep pinning down the same things. The original bytes must be untouched after a failed save. There must be no stray temporary files: an empty leftovers list, or exactly one file in the locked folder. The error must name the actual cause. After a kill at any point, the file must be old or new, never a mix. With the unused csignal, sys/resource and inChild pieces gone from this file, the remaining includes should be just what the builders and readFile/writeFile need.